The file-system helpers can check whether files and folders exist and how large a file is. They cannot say how much room is left to write in a folder's file system. Callers that are about to write output need that figure so they can notice a full disk beforehand, and they need a clear signal when it cannot be read.

The POSIX helpers in this file already wrap stat for existence and size, and they report -1 when a value cannot be read. I want a free-space query that fits the same pattern. It should take a folder, answer in bytes as std::int64_t, and return -1 on failure. statvfs is the natural call for this. I use f_bavail and not f_bfree, because the header promises the space free for an unprivileged writer, and blocks reserved for root should not count. I multiply by f_frsize, the fragment size that the block counts are measured in, and not by f_bsize.

An empty folder is what ExtractFilePath gives for a bare name, so I map it to "." and query the current directory. I cast both factors to std::int64_t before multiplying. The header needs the declaration next to FileSizeOf. A test should cover these cases: a real folder gives a non-negative value, a missing path gives -1, and an empty folder gives a valid answer.